Several export sources and their tests no longer match what the project's code formatter produces. Signatures are wrapped by hand, trailing comments are padded unevenly, and ternary chains and long calls are broken in ways the formatter would undo. Running the formatter therefore shows unrelated churn. Bring these files in line with the formatter's output so later changes carry only real edits. Behaviour must stay exactly the same.

Today WriteEither and WriteXlsxDocument, both the definition and the declaration, break their parameter lists before `qint64 rows`, even though it still fits on the first line. In WriteStatementsExport, the first `?` of the CellKind ternary is not lined up with the second. The WriteEither call in WriteTakingsExport has its lambda sitting among the arguments on a continuation line. Elsewhere, trailing comments after a constant, test columns and expectation rows are padded to columns the formatter does not keep. One doc comment on CellKind runs past the line limit. The Fail message chains `.arg` calls one per line. None of this is wrong in behaviour, but the formatter rewrites all of it whenever someone touches these files.

I apply the formatter's output rather than hand-tuning a few spots or relaxing its settings. That way the style stays whatever the project's configuration says, and the next formatting pass is a no-op. The edit must change whitespace and line breaks only. No token moves, no argument order changes, and the error texts and the kMaxRows value stay the same. Nothing else needs to change. The existing tests for mail addresses and typed workbook cells should pass untouched, since their data rows are only re-wrapped. A formatter check in dry-run mode over these files should report nothing.